The Options dialog's music page can disagree with what the show actually plays. When a project's PlayMusicOrder holds something other than 1 or 2 (for example 0 or 3), the dialog ticks "Random", but the player only shuffles when the value is 2 and plays every other value in sequence. Users then see a setting that isn't what they hear. The dialog should show the music list, order, loop and interval exactly as the player reads them. Saving should keep writing the same keys and values, so projects stay compatible.

Right now `OptionsDialog::load()` parses the [Music] and [Musics] sections itself. It clamps MusicCount to 0..kMaxEntries and PlayMusicInterval to 0..kMaxMusicInterval, using its own local constant of 3600. It picks "in order" only when PlayMusicOrder equals 1 and "random" for anything else. `readShowSettings` does the same parsing separately, and there shuffling means PlayMusicOrder == 2. The two readers have drifted apart. Any order value other than 1 or 2 shows as random in the dialog but plays in sequence. There are also two copies of the interval limit.

The fix that matches the code is a single reader and writer for the music list, used by both the dialog and the show. I'll add `readMusicList` and `writeMusicList` over a small `MusicList` struct (entries, shuffled, loop, intervalSeconds) in a new project/musiclist module. `kMaxMusicInterval` moves there, out of the show-settings header and out of the dialog's anonymous namespace. The player's rule, order == 2 means shuffled, is the one that wins, because it decides what users actually hear. I could instead patch the one comparison in the dialog, but that would leave two parsers that can drift again. `readShowSettings` then copies count, shuffled, loop and interval from the shared result. The `MusicSettings` comment should say where the clamping now happens.

On save, the dialog builds a `MusicList` from the widgets and hands it over. The values written stay as before: the count, Music1..MusicN, order 1 or 2, the loop flag and the interval. The writer wraps these in an `IniBatch` and commits it, probably so the file is written once rather than once per key; I still need to check how `IniBatch` behaves. Gaps in [Musics] read as empty strings and still appear as empty entries, as they did before.

A test should set up awkward stored values and check the dialog against `readMusicList`. The cases are a count of -1 (empty list), a count of 3 with a missing Music2, order values 0 and 3 (must show in-order), loop stored as 5, and intervals of -7, 3600 and 4000. For each one, the list contents, both radio buttons, the loop box and the interval spin box must match what the player reads.